Bitmap pixel access does not check its coordinates. Writing a pixel with an x beyond the width lands in the row's padding or in the next row, and a bad x or y is never reported. Reading has the same problem. Also, when a bitmap is re-initialised and keeps its old buffer, whatever stale bytes sit in the row padding stay there. Two bitmaps with identical pixels can then compare unequal. Out-of-range pixel and row access should be refused with a range error that names the coordinates and the bitmap size. Every init should leave the padding clean.

Today both pixel overloads get their row pointer from `row(yA)` and then index by x according to the pixel type. Nothing compares xA with `widthE`. For a 2 x 1 bitmap, x = 2 or 3 goes into the same row's padding, and x = 8 on a bit mask reaches the next byte. I need to check whether `row` itself rejects a bad y today. Either way, the error would not name the pixel call or the x. `init` on a buffer it does not reallocate sets the type, stride and clip rect but leaves the bytes as they were. Spare bits and bytes past each row's last pixel keep whatever an earlier, larger use left in them.

The fix gives `row` a bounds check that throws `ert_RangeError`, naming the row and the height. The pixel accessors get a separate check on both x and y that names the calling function, so the getter and setter messages can be told apart. I am not routing pixel through the checked `row`. That would report a bad y as a row error and would still miss x. For padding, `init` clears it only when the buffer is reused. A freshly allocated buffer is probably zeroed already, which I should confirm. For each row, the clearing masks off the spare low bits of a partly used last byte (the mask case) and then zeroes whole bytes up to the stride. The bit count is computed in 64 bits so wide rows cannot overflow.

Edge cases are the bit mask, where one byte holds several pixels, and the 16- and 32-bit types, where padding is whole bytes. That is why the refusal test runs over mask, gray, 555 and ARGB. It uses x = 2, 3, 8 and -1, and y = 1 and -1, on a 2 x 1 bitmap. For each type it checks that the setter's message carries the full function signature and "pixel". It checks that the getter reports "outside a bitmap of 2 x 1 pixels". It checks that the buffer is byte-for-byte unchanged afterwards. It also checks that `row(0)` still equals `arrPtr()` and that `row(-1)` and `row(1)` throw the exact height message.

The padding test fills a 64-byte gray buffer with 0xFF and re-inits it. One case is gray 3 wide with alignment exponent 2, so one padding byte. Another is a 5-wide mask with exponent 1, giving spare bits and a spare byte. The last is 565 three wide with exponent 3, six bytes padded to eight. The test writes zero to every pixel of both the reused bitmap and a fresh one and expects the two to be equal. That relies on equality covering the whole buffer, which I should confirm.